When a site has a single row text, scanning its log for marks is slow. Every occurrence of the site's own host reaches the place filter, yet most are plain page addresses with no query. The search should pass over those itself, with exactly the same marks found.

Right now TSiteMarks::NextMark calls FindEitherText with StopsAtHost as the filter. Each place where host_ occurs goes out to that callback, which classifies it through PlaceAt. PlaceAt skips the host and any port digits, then runs the file-local PathEnd word scan, and reports Query only when the path ends at a '?'. Since most marks are the site's own plain addresses, nearly every host hit costs a callback that answers no. I'll let the filter say, through a flag, that only host places followed by a query matter, so the search can drop the rest inline. That means moving PathEnd into the text search module as FindPathEnd, so the search and PlaceAt judge the path end the same way.

The flag may only be set when rowTexts_ is empty. Otherwise a row's text could start at a host place, and that place must still be asked about. A new test for filtered searches should hold at every alignment, including the check that the filter receives the search's own begin and end. The new path needs its own case too: host hits with and without a port or path before the '?'.